Changing a primitive's draw mode through ChangePrimitive and setting it through SetDrawMode should treat shadow volumes the same way, and today they do not. SetDrawMode rebuilds a shape's volumes only when the hidden or no-shadow state actually flips. ChangePrimitive with the draw-mode flag marks them for rebuild even when the host passes back the mode the shape already has. Hosts resend unchanged modes all the time, so this causes needless rebuilds. A rebuild should happen exactly when hiding, showing, or turning the shadow off or on changes whether the shape casts.

SetDrawMode already does the right thing. It XORs the old and new draw_mode and masks the result with O3DU_DRAW_HIDDEN | O3DU_DRAW_NO_SHADOW through a local constant. It sets shadow_rebuild only if one of those bits differs, with a comment saying repeated identical modes rebuild nothing. ChangePrimitive sets shadow_rebuild when entity->Change reports changed.shadow, or when a material, texture or polygon-mode change alters which sets cast. The existing round-trip test expects a rebuild for the flags 1, 4, 16 and 32 even when the primitive is given back unchanged. That rebuild for a resent draw mode is the mismatch with SetDrawMode.

I'll lift the XOR-and-mask test into a small helper in an anonymous namespace, casting_turned(before, after), and use it in both places so they cannot drift apart. In ChangePrimitive I record entity->draw_mode before calling Change and compare it with the mode afterwards. A turn of either casting bit then sets shadow_rebuild alongside the existing changed.shadow and casting-set checks. I still need to make sure Change no longer reports changed.shadow for a draw-mode-only change. Otherwise the helper adds nothing and the needless rebuild stays; that check needs a look in the entity code. I keep a cheap bit comparison instead of rerunning casting_sets for mode changes. Hidden and no-shadow decide casting for the whole shape, and other mode bits, such as the section-cap bit, do not bear on volumes at all.

While here, set_casts decides that a texture makes a set translucent by checking whether its bitmap's info_header.biBitCount equals 32. The shadow code now names that rule as texture_casts_none, declared beside casts_shadow, and set_casts should call it. Then the 32-bit criterion lives in one place for every caller.

The test should resend each part of the primitive unchanged and expect a rebuild only for the flags that still rebuild (1, 4 and 32), no longer for 16. It should then drive ChangePrimitive with the draw-mode flag through several modes. Adding HIDDEN should rebuild. Going back to the original mode should rebuild. Adding NO_SHADOW should rebuild. Adding NO_SECTION_CAP on top of NO_SHADOW should not, because neither casting bit turns.